When the saver's own file sits in a group the saver is not in, saving replaces it with a new file in the saver's group whenever the old group may do no more than everyone else. That is wrong when the group may do less, as with 0604, 0606, or an ACL whose group entry is ---. The old group's members then fall into everyone else and gain rights. Such files should be written in place instead.

Today GroupGivesNothing takes the owning group's rights from OwningGroupRights. Without an ACL it accepts any group whose bits are a subset of the other bits. With an ACL it accepts any group whose rights are 0. The subset test treats the check as if only widening the new group mattered. But moving the file also moves the members of the old group into everyone else. In a 0604 file the old group's members can read nothing, and after the replacement they read as others do. Members of the saver's group lose read in the same way, since their group bits stay at 0. The change is harmless in both directions only when the group's rights equal the other bits. With an ACL it is stricter still: a member of a named group is never one of everyone else, so both the group and the others must have nothing. I test for equality and also require zero when an ACL is present. I do not try to compare the two groups' memberships, which would need far more than the mode.

The TakeOver comment should refer to this rule instead of "gains nothing". The tests need rows for 0604 and 0606, both written in place, and for an ACL with group::--- and other::r--, also in place. The 0644 row stays a replacement. Because an ACL's mask lands in the group bits, the test should compare the final mode against the mode it reads from the planted file, not against row.mode.